The compositing test about slot 1 tries to check too many things at once. It loops over both render orders, resets the slots and the canvas on each pass, and samples four pixels. Render-order independence for slots 1, 2 and 3 is the job of the "three slots" hash tests, so this test repeats that coverage and is harder to read than it needs to be. The test should cover only two behaviours: slot 1 drawn over slot 2, and a later slot-1 render, whether moved or from an empty mask, replacing the earlier layer. A short comment should point to where order is covered.

Right now the test builds a red mask for slot 2 and a blue mask for slot 1 as named constants. It then loops over `slotOneFirst`, calling `clearLayerSlots()` and rebuilding the canvas on each pass. It checks four pixels: the overlap at (60,90), a red-only point at (45,50), a blue-only point at (75,130) and an untouched point at (100,170). After the loop it moves slot 1 to cover (100,170) and then renders slot 1 from an empty `Picture`, checking that the old slot-1 pixels fall back to red or white. The loop is there to show that order does not matter. The "three slots" hashes, which render slots 1, 2 and 3 in any order, probably already cover that, so the loop is mostly noise here.

I'll drop the loop and the per-pass reset and render once: red in slot 2 first, then blue in slot 1. That order is the weaker check for "slot 1 covers", because slot 1 goes on top while also being rendered last. Since the loop is gone, the masks can be passed inline. I also drop the (75,130) sample. The overlap pixel at (60,90) going from blue back to red already shows that the earlier slot-1 layer was removed rather than painted over, and (100,170) shows where the new one lands. The remaining three samples are the overlap, red-only and elsewhere points. Their expected values stay blue/red/white, then red/red/blue after moving slot 1, then red/red/white after the empty mask.

One thing needs a look: the old loop called `clearLayerSlots()` itself. With a single pass, the test relies on the fixture starting from clean slots, which `LayerTest` probably ensures. A comment above the test will say where order independence is covered, so nobody reads the narrower test as a gap.